Two tests, one parameterized over initial values and one on the service route, each write out the same hold plan inline. The plan, once armed, runs a callback-processing step on a separate thread while a property start is held. The copies differ only in the property and the device. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared definition that both tests use. Their behaviour and what they check must stay exactly the same.

Both tests build a hold_plan in place for their property and give it a lambda that captures everything by reference. When the armed flag is set, the lambda clears it. It then starts a std::thread that calls qarel_device_process_callbacks on the subscriber, joins that thread, and returns true. When the flag is not set, it simply returns true. The second field is false in both copies. The only differences are PRP_PROPERTY_ENUM_ADVANCED_GAZE_OUTPUT_FREQUENCY versus PRP_PROPERTY_ENUM_USER_PRESENCE, plus which test's armed flag and subscriber are used. This is a plain case for a small helper that builds the plan. I'll place it next to probe, above the fixture, with a comment saying what the step simulates: a processing step on another thread while a start is held, after its answer has arrived but before its first value is buffered.

Capture needs care. Inside a free function, by-reference capture of parameters would leave dangling references once the function returns and the plan is stored in the test. So the helper takes the device pointer and a pointer to the flag, and the lambda captures by value. Copying the pointers is fine because the flag is a local in the test body, and it outlives held and plan for the whole loop. The inner thread also captures by value, which copies only the device pointer. That is harmless, since the thread is joined before the lambda returns.

No behaviour should change, so no new test is needed. The existing tests that check an unread change is not carried into the next subscription's value must pass unchanged, and they still set armed themselves before each round. If plan keeps a pointer to held, I should check that held still lives for the whole test.